When an ICY stream is served faster than the consumer reads, and the input's ring buffer is at its smallest configured size, a slow reader must still receive every audio byte in order, and the in-band metadata must still be parsed and reported. We need coverage that proves nothing is dropped or corrupted when the buffer repeatedly fills.

The existing tests check metadata placement at fixed intervals and streams that end or stall midway. None of them covers backpressure. With an unpaced server and a 64 KiB buffer, the network side has to stop and wait whenever the buffer is full. If it overwrote unread data, or skipped bytes while parsing metadata at a buffer boundary, audio would silently go missing. I build the scenario with a 70001-byte pattern, an odd length so the loop boundaries don't line up with the buffer or the 4000-byte metaInterval. The title block goes at 100, so metadata shows up only once, late in the stream.

The test pulls up to 50000 bytes per read and sleeps 20ms between reads until it has 600000 bytes. That is many times the buffer size. Each read must return something non-empty, the whole result must equal the looped pattern byte for byte, and tags().meta must read "StreamTitle='Late';". If this fails, the fill/wait path in the input probably needs a look.